In a grid whose rows are selected one at a time, pressing on the row bar and dragging moves the selection with the mouse. Giving that drag up (Esc, or the grid cancelling the mouse action) should leave the grid in a sensible state. In an ordinary grid, the row the drag reached should end up unselected again and the grid status back to normal. In list-box mode, the current row must stay selected and the status must stay "rows selected". This needs pinning down, along with the renamed mouse and grid status values, so the cancel path cannot quietly drift.

The mouse tests for the grid class still use the older status names and values. The press on a cell just above a row border expects msSelecting, and the Esc path in the key handler compares against msNormal. The mouse status set is being renamed so that the idle state is msNone and a cell press is msCellSelect. The expectations have to follow those names. The corner-click test logs grid status transitions as numbers, and today it expects "0>9;9>0;0>9;9>0;". With the reordered grid status enumeration, grsRowsSelected probably now sits at ordinal 4, so the log becomes "0>4;4>0;0>4;4>0;". I still need to check that ordinal against the enum itself before relying on it.

The larger gap is the cancelled single-select drag. With rsSingle, a press on the row bar of display row 2 selects that row. A move to row 4 carries both the selection and the current row along, so row 4 is selected, row 2 is not, and CurrentDisplayRow is 4. What CancelMouseAction does to that moved selection is not pinned by any test. The intent is that giving up inverts the reached row back, except where the grid behaves like a list box. In gmListBox the current row is always selected, so deselecting it would break that invariant, and the status has to stay grsRowsSelected. In gmBrowse both the row and the status fall back to normal.

I will cover both modes in one table-driven test and tag each assertion with the mode. SetRowMoving(false) is needed first, or a row bar press could start a row move instead of a selection. Each case also has to start clean, so after each pass I call DeselectAllRows and reset the grid status to grsNormal. I use ASSERT on the intermediate selection state so that a broken drag stops the test rather than producing misleading cancel results.

The cancel logic itself lives in the grid's mouse handling and will need its own look. The key handler's Esc branch now tests mouseStatus_ against msNone, and the DB grid tests switch to msNone as well. The tests should pin three things: after a given-up drag, the selection state of the reached row; the resulting GridStatus in each mode; and the renamed mouse status after a cell press near a row border.